Drivers that keep an I/O work item in their own non-paged memory have no way to use it here, because only allocated work items are supported. The caller-storage work item calls should be provided, with the same verifier checks that apply elsewhere. Initialising or uninitialising an item while it is still queued should be reported. So should an item whose memory is freed or reused before it runs, and such an item must not run.

Today the header only offers IoAllocateWorkItem and IoFreeWorkItem. Freeing a queued item is already reported, and so is queuing one twice. The worker just pops the front of the queue, clears Queued and calls the routine. Once the memory belongs to the driver, it can be freed or reused while the item is still in the queue, and the worker would then read garbage. So at queue time I want the queued-object registry (FindQueuedLocked, NoteUnqueuedLocked, ReportOverwrittenLocked) to keep a copy of what was queued: the routine, the context and the device. I read the item through ReadableCopy and compare its signature and fields with that copy. A mismatch is reported as "queued object overwritten", the device reference is dropped, and the item is skipped. The same treatment goes into the DPC path, since any queued object can be overwritten.

Setup for allocated items moves into a shared Initialise so the new initialise call reuses it. Shutdown has to avoid writing Queued into memory that may no longer hold the item. It should take the device from the registry copy instead. Tests should cover: init or uninit while the item is queued; freeing the item's memory before it runs, where it must be reported and never run while the device reference is still released; and normal runs of caller-storage items.